Every call to the GBK/UTF-8/UTF-16 conversion helpers opens a new iconv converter. Opening one loads a conversion module each time. When text is converted often, for example many strings while a map is loaded, this setup cost adds up to noticeable overhead for no benefit. The conversions should reuse converters so repeated calls are cheap. The output must stay exactly the same as it is today. One conversion must never carry leftover state into the next, and the helpers must keep working when several threads call them at once.

Right now GbkToUtf8, Utf8ToGbk and GbkToUtf16 each build a local Converter on every call, with ("UTF-8", "GBK"), ("GBK", "UTF-8") and ("UTF-16LE", "GBK") respectively. Then they call Run and drop it. Constructing a Converter opens an iconv handle, and that loads a module each time, so the cost is paid per string rather than once. I want one converter per direction and keep it alive. A single process-wide static would need a lock, because an iconv_t cannot be used by two threads at once. A thread_local in a small accessor function per direction avoids both the lock and the sharing. Each thread lazily gets its own handle on first use, and the handle is closed when the thread exits. The callers keep their structure and only take a reference instead of constructing.

Reuse brings one new edge case. An iconv handle holds shift state. If a previous Run stopped partway, for instance because it hit invalid input and threw, the handle could be left mid-sequence. So Run should first call iconv with all-null arguments to reset the descriptor. That way every conversion starts fresh no matter what happened before. This is cheap, and it matters most for Utf8ToGbk, which has a try around Run and so can see failures while the cached handle lives on. I should still check that Converter is not copyable, so callers cannot copy the cached instance by accident.

Tests should pin down several things. Repeated calls give the same output as a single call. A conversion that fails, such as invalid GBK or UTF-8 that cannot be mapped, does not corrupt the next valid conversion on the same thread. Conversions running in parallel on several threads give correct results.